The application is about to fetch contacts from an address-book server, and that needs a password. The dialogs layer has no way to ask for one today. The plain input box would show the password as it is typed. In scripted runs it would also write the password into the dialog record and the log. We need a proper password prompt that hides what is typed and never records or logs the secret. Scripted runs must still be able to answer it.

The scripted dialogs answer each box from a queue and keep a DialogRecord whose answer field holds what the script replied, as text. The record's kind comment lists "message", "input", "open", "save", "font" and "colour". If I reused input() for the server password, the record and the log would carry the password in clear. The real Qt dialog would also echo it while the user types. So I want a separate password() on the Dialogs interface. Its base version returns nullopt, so any implementation that cannot ask simply cancels. The Qt implementation uses a password-mode line edit.

The scripted override should take a text answer just as input does, but set the record's answer to a fixed run of stars. A fixed string hides even the length. I'll keep it as a public constant, kPasswordShown, so tests can compare against it. A cancel records "cancel". Any non-string answer counts as a cancel and returns nullopt. I'll add "password" to the kind comment and note the starred answer. Tests should check three things. A queued string comes back unchanged from password(). The record's kind is "password" and its answer is exactly the stars. Both the record and the log are free of the real text.